Reading a formatted record item by item is slower than it should be. Items that the format's plan takes directly still pay for the full general machinery on every call. The per-item cost of the common case should be as small as possible.

Today readItem first tries readPlannedItem when current.readingFormatted is set, and returns kSuccess if the item was taken. The general path sits in the same function: runCatchingConditions with a lambda that may start execution, computes elementSize, and dispatches to readListItem or readFormattedItem. The compiler probably inlines all of that into readItem. Its prologue, frame and condition-catching setup are then likely paid even when the planned item returns early. That wastes time on exactly the hot path the plan exists to speed up.

I'll move the general path into a separate function in an anonymous namespace and mark it [[gnu::noinline]]. That leaves readItem as only the planned check plus a tail call. Behaviour must not change: a planned item still raises nothing, and anything the plan declines still goes the general way with the same arguments. Tests should cover formatted reads that mix planned items with ones that fall off the plan, and list-directed reads, with the same values and outcomes as before.